The main form code refers to its translated texts by bare catalogue numbers such as 101, 113, 114, 136 and 137. Nobody can tell from the code which label gets which text, and a wrong number goes unnoticed. On top of that, many try blocks end in an empty catch-all, so any failure while filling the device list, clearing displays, handling the timer or syncing the debug and balance windows is silently thrown away. I want readable names for the texts in use. I also want every swallowed exception to leave a trace, so failures can be diagnosed without changing the flow of the form.

Right now the form calls QL and L with raw integers. The device list entries are built from 113 and 114 around a slot number. Display_Clear resets its labels with 117, 122, 127 and 399 for the configuration captions, 101 for an empty value and 102 for the rate. The filter button picks between 137 and 136 depending on general_var::FiltrWvisible. The same numbers appear in the sibling files that make up the form: the info display, the timer handling and the ADC buttons. SwitchPanels even compares a label's text against QL(101) to decide whether to clear. Because the same id is spread across several places, a typo in one of them gives a wrong caption or a broken comparison that nothing catches.

The second problem is the empty catch (...) blocks. They exist so a failure in one step, such as a bad combo index, a dead slot or a missing URL for the logo, does not escape a Qt slot or timer. The behaviour is right, but they record nothing, so an error in TimerHid_Timer or KVAD_InfoShow just disappears. I want one small routine, sistem_my::Caught(), called at the top of each handler. It keeps the swallowing behaviour and gives us one place to log or count. A local log line in each catch would spread the formatting everywhere, and rethrowing would change behaviour in timer callbacks, which I don't want.

For the texts I'll add a header of named constants in main_unit, text_ids.h. Each constant equals its current catalogue number exactly: kTextDevice, kTextNotConnected, kTextNoValue, kTextNoRate, kTextAdcMode, kTextSensorMounting, kTextRangeCount, kTextModel, kTextLoadOnly, kTextLoadAndCentre and the rest used by the other files. They have to be plain integer constants, because RangeText computes kTextRangeCount + value to reach the three range captions. An enum class would break that arithmetic. Plain constants keep it and still document the layout of the catalogue. The catalogue itself does not change.

The edge cases are mostly about the order inside the handlers. In disconect_KVAD the outer catch must still reset ComboBox_connect_filling after calling Caught. In the ADC button handlers, failed = true and the fallback text must still be set after the call. Caught must not throw itself, because it runs inside catch blocks in timer and slot code. I'll keep it noexcept in spirit and check its implementation. Where a handler ends with cleanup after the try, such as TimerHid_now = false or CheckWriteData_Idle, that cleanup must still run.

Beyond this file, the same swap has to happen wherever the form's pieces use these ids. That covers ListEntry, AcpText and SensorText, DeviceKindName, the version and min/max status text, ShowWXY with the range and load captions, Button_FiltrWvisibleClick, and the ADCTYP result reporting. Each file needs the two new includes. Anything else in the project that still uses the same raw numbers probably needs a look, so it doesn't drift from the names.

A test should check that every named constant resolves to the same string its number did. For example, QL(kTextNoValue) should equal QL(101), and RangeText(1..3) should still give entries 128 to 130. It should also force an exception inside a guarded block, such as Display_Clear with a failing label or the timer path. The test then confirms that Caught records it, the exception does not escape, and the state flags like ComboBox_connect_filling end up false.